The source isn't consistently formatted. In the kOfficial repository table in this file, column padding doesn't match what the formatter produces, and ReplaceAll's loop runs as one overlong line. Bring this file in line with the project's formatter so format checks pass and diffs stay clean.

This file holds the set of official repository names (core, extra, multilib, their testing and debug variants, community) laid out in aligned columns. The alignment has drifted: the first column is padded wider than the formatter wants. ReplaceAll is a one-line for loop that calls s.replace inside the header line, which probably runs past the column limit. Nothing here is wrong in behaviour. The work is purely mechanical, part of a wider pass that also reformats macros and comments and renames methods to CamelCase in other files.

I'll let the formatter decide the layout rather than hand-tune it. The kOfficial entries and their order stay exactly as they are, and so does ReplaceAll's logic: it searches from at and advances by to.size() after each replacement. The only visible change in ReplaceAll is the loop body moving to its own line. No test needs to change. The existing tests should still pass, and a format check over the file should come back clean.